The progress line always shows a byte total. Getting it costs the walk a status query for every file, and that only pays off when the scheme reads whole files, for example to hash them. For other schemes the line should leave the bytes out and skip that cost.

Today ProgressText always appends ", " plus ReadableSize(bytes). ProduceNames asks BackgroundWalk for sizes whenever a progress line exists, so every file costs a status query even when the scheme only lists names. I want the line to be able to drop the bytes. I'll use a sentinel value of all ones, which a real total never reaches, rather than an extra parameter on ProgressText. The existing cases and callers then keep their text. ProgressLine takes a countBytes flag that defaults to true. Run sets it only when the scheme's templates name a fileprops hash field, and the walk asks for sizes only then.

The test in this file should pin the text without bytes. With 12345 entries over 2000 ms, it reads "12345 entries, 6172/s in /home/u/photos/". There is no trailing comma, and the folder suffix still fits at 80 columns. The other cases, such as "0 entries, 0/s, 0 B", should stay byte for byte the same. Cutting to the width has to work on the shorter line as before.